When a bid file has been cut short, for example a section that does not end with #END, it opens today as if it were whole. Saving then overwrites the file and silently loses whatever was cut off. The user should be told the file looks incomplete when it opens and decide whether to go on. A save over that same file should ask again before writing.

Today LerArquivoProposta calls TLeitorProposta::Ler, which returns nothing. A file whose last section lacks #END loads as if it were whole, and Gravar later writes the proposal back over it with no warning. The line source will report a cut file through a new Incompleto() once reading ends. So I'll have Ler return that message, marked nodiscard so no caller can ignore it. The copy-supplier path throws it as an Exception, since partners past the cut would be lost. In TProposta, a non-empty message prompts with MsgConfirmacao. If the user declines, I discard everything exactly as the catch block does. That cleanup moves into a DescartarCarga helper so the two paths can't drift apart, and it also clears the new incompleto_ member.

I keep the message in incompleto_ instead of just a flag, so Gravar can repeat the reason. The second prompt comes only when the target is the same file, checked with MesmoArquivo rather than plain string equality, since paths may differ in form. Saving elsewhere needs no question. After a successful save over the cut file, incompleto_ clears, because the file is now whole. Tests should pin the exact incomplete-file text for a cut file, that a refusal leaves the tables empty, and that the CLI commands exit with 2 without writing.